Writing a decimal amount back as text builds it by prepending one digit at a time and then joining several temporary byte arrays. Every amount in a file goes through this, so it costs more than it should. It should be cheaper, with the written text unchanged.

Today Decimal::toString prepends each digit of m_units to a QByteArray. If there are no more digits than m_scale, it pads with leading zeros. It then slices the result into integer and fraction parts and joins them with '.'. Last it appends zeros so that at least two fraction digits appear. That is many reallocations and copies per amount. Since the length is bounded by the digit limit, I can write backwards into a stack buffer sized from kMaxDigits instead. The buffer gets the trailing padding zeros first when m_scale is below 2. Then come exactly m_scale fraction digits, where v % 10 yields the zeros once v runs out. Then the point. Then a do-while for the integer digits, so a zero integer part still writes "0". One QByteArray is built at the end. I need to check that 2 * kMaxDigits + 4 covers the worst case of padding, point and digits on both sides.

The output must match the old one exactly. Tests should pin down the cases that differ: zero ("0.00"), whole numbers, one fraction digit padded to two, and ".005" giving "0.005". They should also cover zero at scale three, six fraction digits, and leading zeros or '+' dropped. The extremes matter too: 38 integer digits, 38 fraction digits, and 999999999.99. The invalid case still returns "?".